During long parameter transfers with the drive (first read, upload, download, restore defaults), the progress bar updates on every row. That costs more time than the exchanges themselves and slows the whole transfer. The bar should still show progress, but should stop dragging down throughput.

Today every transfer loop calls ui->progressBar->setValue with the current row or position before each exchange: the default-restore loop, the download loop, uploadChecked and readAllInformation. QProgressBar repaints immediately whenever its text changes, so each row pays for a repaint. In these tight loops that repaint can take longer than the exchange with the drive. Calling fewer updates per loop, for example every Nth row, would tie the refresh rate to the row count rather than to time. So I'll throttle by time instead: a showProgress(int) helper backed by a QElapsedTimer member that skips forward updates if less than 50 ms have passed since the last one shown.

There are edge cases. The first call must always paint, so an invalid timer means paint. A value that does not increase, such as the reset to an earlier or equal value at the start of a new pass, must always go through at once. Only forward steps get dropped. That means the final row of a loop may never be painted, so anything that depends on the bar ending full probably needs a check. All four loops switch to showProgress, and the header needs the QElapsedTimer include. A benchmark should measure the exchange rate where the drive hears the requests and compare it against a bare libmodbus client.